Pinyin search is slow when the typed text starts with an initial or a partly typed syllable. "yx", for example, can only narrow the idiom lookup to everything whose pinyin starts with "y", which is a very wide stretch of the ItemPY index. Every idiom in that stretch is then checked against the same typed text, and the text is worked out again for each one. The results are right; only the speed is wrong. Searching by initials should stay as fast as typing full syllables, and it should return exactly the same idioms as it does now.

Today `matches` builds a `Reading` from the normalised text on every call. It then walks the stored pinyin syllable by syllable, keeping a bitset of the positions reached. For every reached position and every candidate end up to `chunkEnd(pos)`, it asks `reading.use(pos, end)` again. The search calls `matches` once per idiom in a range, always with the same text, so all that work on the typed text is repeated for every row. Separately, `readingPrefixes` gives a reading that starts with an initial just those letters as its prefix. "yx" therefore yields "y", and the range it opens holds every idiom whose pinyin begins with y.

For the repeated work, I want to do the text's share of it once. A compiled reading can own a copy of the text and the `Reading` built on it. It can also hold a table of chunk ends per position and a flat table of uses indexed by (pos, end), skipping blanks. `Reading` looks into the text it is given, so the object must not be copied: I delete copying and keep it behind a `unique_ptr`. `m_text` has to be declared before `m_reading`. `matches` keeps a `thread_local` last compiled reading and rebuilds it only when the source differs. That avoids changing the signature or its callers, and threads cannot tread on each other's cache.

Inside the loop I can tighten the test without changing what it accepts. A use of `None` is skipped. `Whole` needs an equal syllable. Every other use only needs the syllable to begin with the piece, which the old two-part condition already amounted to, because equality implies beginning. A piece longer than the syllable can never fit, so the end is clamped to `pos + syllable.size()`. The length guard moves ahead of compiling and now checks the normalised text: it must not be empty or longer than 2 × `MaxLetters`, which the bitset's size relies on. Previously the guard checked `reading.size()`, and the two are probably the same length, but I should confirm that. The trailing-break rule, where "yi %" asks for one more syllable, has to survive untouched.

For the wide range, `readingPrefixes` gains a `LeadingInitial` choice. With `EachSyllable`, a first piece that is not used whole and does not sit at the open end is expanded through a lookup over the sorted `Syllables` table. Each syllable it begins is added, followed by a blank and the next letter of the text, or by just the blank if there is no next letter. "yx" becomes "ya x", "yan x" … "yun x", and these are marked as led by a syllable. The default stays `AsTyped`, so existing callers keep today's prefixes. The header comment needs to say this.

Elsewhere, the pinyin search conditions probably pass `EachSyllable`. Many narrow prefix ranges joined by OR risk SQLite scanning the whole index in order instead. That is probably what a condition rendered inside `unlikely()` is for, and `TParameters` then has to carry a rare flag and any-of lists together in one condition record. I still need to check how `AddPinyin` puts these together. Its comment also promises that text typed in stored form gives only its single prefix condition.

Tests should pin down the following. `readingPrefixes("yx", EachSyllable)` lists every y-syllable followed by " x", while the default call is unchanged. A leading piece at the open end is not expanded. `matches` gives the same answers as before across alternating texts, so the cache is actually refreshed when the text changes, and the trailing-break cases are covered. Empty and overlong text still returns false.